The skinned combo box departs from the standard control in three ways. Setting ItemIndex from code to the index it already has raises no OnChange, and neither does a CB_SETCURSEL sent to the window directly. Its client area is the whole window rather than the room inside the style's border. And OnCloseUp still finds DroppedDown true. These should match the stock behaviour, without a re-created window reporting a change and without breaking sizing or mouse tracking. Alongside this, the tests should pin down OEMConvert set from a form definition, and a spin edit whose MinValue is above its MaxValue.

Today the combo test for ItemIndex only checks that a selection set from code raises OnChange once and that the window's creation does not. The combo's WndProc passes CB_SETCURSEL straight to the inherited handler. Whether OnChange fires then depends on whether the inherited code sees a difference, so setting index 2 twice reports only once. A program that relies on every programmatic assignment being announced misses the repeats. At the same time, the selection a new window takes over must stay quiet, or every RecreateWnd would look like a user-visible change.

My plan is to count changes in an overridden Change and note the count before the inherited WndProc runs. After it, if the message was CB_SETCURSEL and the count did not move, I call Change myself. That covers the repeat without firing twice when the inherited code already reported. Two guards are needed. One is a flag held around CreateWnd, cleared on the exception path too, so the window restoring its selection stays silent. The other is a check for csDestroying. I prefer this to comparing old and new indices myself, because that would duplicate the inherited logic and still miss the "same index" case I actually want. The test then needs three things: a second SetItemIndex(2) bringing the counter to 2, a raw CB_SETCURSEL bringing it to 3, and RecreateWnd plus HandleNeeded keeping index 1 with the counter still at 3.

For the client area, GetClientRect should return the window inset by kTextInset on each side. The test expects {4, 4, 136, 17} before showing, and {4, 4, 136, height − 4} after, since showing may change the height. From that, GetClientWidth gives 132, and SetClientWidth(100) should make the width 108. The risk is the toolkit's mouse tracking, which may start using the narrowed rectangle. I still need to check how the toolkit decides hit-testing. The test feeds a fake cursor through tk_detail::SetCursorSource at client point (1, 1), sends WM_MOUSEMOVE, and expects GetMouseControl to be the combo. It restores the cursor source afterwards so later tests are unaffected.

For close-up, CNCommand currently only clears dropping_ on CBN_CLOSEUP before calling inherited. If I also call SetDroppedDown(false) there, OnCloseUp observes the list as closed. The test uses a probe object that records GetDroppedDown inside OnCloseUp. It drops the list, performs CN_COMMAND with CBN_CLOSEUP, and checks that the probe ran at least once, saw false, and that DroppedDown is false afterwards. I use "at least once" because closing the list might itself produce another close-up notification.

On the edit side, I want a form read from text with "OEMConvert = True" to yield GetOEMConvert true and ES_OEMCONVERT in GWL_STYLE. Turning it off afterwards must drop the style bit, which probably means re-creating the window, and the text "kept" set from code must survive that. ReadComponentFromText and the class registration come from the shared skin test helpers header, so I include it.

For the spin edit with limits reversed, AddSpin(10, 5, 0) shows "10". The rule to pin is: below MinValue gives MinValue, otherwise above MaxValue gives MaxValue. So 3 and 7 show "10", 12 and 10 show "5", and 5 shows "10". I iterate over std::pair entries, which needs <utility>, and stream the value so a failure names the input.